Several test files no longer match what our code formatter produces. Expected-value lists, parameterized test instantiations and trailing comments are wrapped and aligned by hand, so running the formatter over the tree rewrites them. That leaves noise in every unrelated change that touches these files, and it fails any formatting check. I want these test sources to be exactly what the formatter emits under the project's settings. No test values, case order or comments should change meaning. This matters so that future diffs show only real edits.

Right now the expected-returns and priority tests break their `EXPECT_EQ(Order(), (Lines{...}))` lists at places a person picked. The `INSTANTIATE_TEST_SUITE_P` blocks for `OldScheduleTest`, `FormatExpectedReturnTest` and `ValueBarColorTest` are laid out in two different hand styles. The trailing comments on the `BarCase` rows are padded out to a shared column with extra spaces. None of this is wrong for the compiler, but it isn't what the formatter emits.

I plan to run the formatter over the files as they are and keep its output. The other option the code suggests is to wrap these blocks in formatter-off regions to keep the hand layout, since some of it reads nicely, such as the aligned `BarCase` comments. I don't want that. Off regions spread, they hide later drift, and the aligned comments only save a little reading. Changing the formatter configuration to suit these tests would also reflow every other file in the project. Taking the formatter's output as it comes is the only choice that stays stable.

Since this touches test expectations, I need to check that each reflow keeps every element. Take the `Lines` list that starts with `std::string("\0", 1) + "1 none"`. Its break moves to a new place, but the explicit-length string has to stay intact, because a bare `"\0"` would produce an empty string. In `OldScheduleTest` the formatter splits a case oddly, putting `OldScheduleCase{` on one line and `6, {...}}` on the next. That looks strange, but it is still the same value. In the value-bar cases, each comment such as "// 25.6 cut to 25" and "// rate 0 reads as 100" must stay on the row it explains. Only the spacing before it should shrink.

The other test files get the same treatment. The time and duration instantiations get packed several cases to a line. Comments like "// shifted" and "// 1900 + year" have to stay with their cases. In the weekday-name test, adjacent string literals such as `"S\xC3\xA1" "bado"` are split onto separate lines. The separation is what keeps the hex escape from absorbing the following letters. Splitting them across lines keeps that separation, and the compiler still joins them into one string. I'll check by eye that the formatter doesn't merge them into one literal. The week-number cases and `MakeDayCase` rows also reflow, and they need the same care with their comments.

Nothing outside the tests should need to change. I won't touch the formatter configuration, because the goal is to conform to it. I'll glance at any build or lint script that runs the formatter, but I don't expect to edit it.

No new test is needed, since no behaviour changes. What has to hold is that the suites still compile and give the same results. The parameterized suites should keep the same number of instances in the same order, so their generated names stay stable. Running the formatter in check mode over these files should then report no differences, and that is the guard against this happening again.